The statistics code checks long double sums and intermediate results for infinities and not-a-numbers with its own private copy of the fault check. The shared floating-point module already has that check, but only for double. The long double check should live in the shared module beside the double one, so both raise the same errors the same way. The edge mean should go through the same checked path instead of a plain division.

This file has a local checkedWide that throws FloatInvalidOperation for a NaN and FloatOverflow for an infinity, then returns the value. That is exactly what the shared checkedValue does, except it works on double. I can't just call the double checkedValue, because the argument would be narrowed to double first. A finite long double beyond DBL_MAX would then turn into infinity and report overflow early. The variance in sampleDeviation is the clearest case: on platforms where long double is wider, it can exceed DBL_MAX and still have a square root that fits. So the check has to stay at long double width. I'll give the shared module a long double overload of checkedValue and have both overloads call one file-local template in its implementation file, so the behaviour can't drift. Then checkedNarrow, sampleMean, sampleDeviation and checkSummary call checkedValue, and checkedWide goes away. One edge case: with both overloads declared, an integer argument would be ambiguous. Every call here passes a long double expression, so that is fine.

edgeFigures elsewhere divides sum by the count directly for the mean, which skips these checks, so it should call sampleMean. Tests should pin down three things. An infinite sum gives FloatOverflow, and a NaN sum gives FloatInvalidOperation, through both the mean and the deviation. Where long double is wider, a variance above DBL_MAX whose root fits still yields a number.